The archive tests keep their own copies of host-file helpers: a temporary folder class plus routines to write, read and check for a file on the host. Another test suite keeps near-identical versions under different names. Two archive test files also copy the same xorshift noise generator inline. The duplicates can drift apart, for example one writer creates parent folders and the other does not. The archive tests should use the project's shared test support for host files and temporary folders, with one shared noise generator, so every suite behaves the same and fixes land in one place.

Today the archive test header defines its own TempDir, which creates a folder with mkdtemp under the system temp path and removes it with remove_all. It also has WriteFile, which asserts the stream is good; ReadFile, which slurps bytes through istreambuf_iterator; and Exists, which calls std::filesystem::exists. A patch-related test file carries ReadHostFile, WriteHostFile (which also creates parent directories) and HostExists (lstat-based), and probably a ReadTree. These are the same tools written twice with slightly different behaviour. MakeData and the RandomDamageStaysInBounds test each spell out the xorshift64 step with shifts 13, 7 and 17 in a lambda over a captured state.

I will drop the local copies and pull TempDir, WriteHost, ReadHostBytes and HostExists from "support/host_files.hpp" with using-declarations inside qor::archive::testing. That keeps the call sites short and needs no change to namespace-qualified uses. A thin wrapper in this header would keep the old names, but it would still be a second layer to maintain. Renaming the call sites to the shared names is more honest about where the helpers live. For the noise, I will add a small XorShift64 function object. It is seeded through its constructor and returns the next value on each call, so `next()` still reads the same at existing call sites. The constructor notes that the state must not be zero, because xorshift gets stuck at zero. MakeData's seed mixing with the golden-ratio constant plus one stays as it is, so the generated data does not change.

Call sites need care. `WriteHost(dir / "out", {1, 2, 3})` may be ambiguous or fail to deduce if the shared writer is overloaded or templated, so I will spell out `Bytes{...}`. The pack and hostile-input tests switch to the new names. The patch test file loses its private helpers and its fstream and iterator includes. One behaviour difference still needs a look: the old WriteFile asserted a good stream and did not create directories. I should check what the shared WriteHost does on failure so a failed write is still reported rather than ignored. TempDir's `operator/` and `path()` must also exist in the shared version, because the same-file test builds a doubled separator from `dir.path()`.

For tests, the existing suites are the check. The standard-header test pins only the 14 header bytes, which come from the properties and the size 1000 rather than from the data, so those expected bytes still matching does not confirm identical generator output. The round-trip, leftover-output and no-output tests exercise WriteHost, ReadHostBytes and HostExists through the shared support.